Several test files have lines that run past the project's column limit and that don't match the layout the formatter produces. Examples include long expected-log-message assertions, a misordered using-declaration block, and string arrays with uneven alignment. A format check over the tests flags them and reviewers get noise. The tests should be brought into conformance with the formatter's output, with no change to behaviour or to the expected messages.

In this font test file, two assertions are too wide. The one in RefusalsLeaveTheFontEmptyAndSayWhy checks the "8bits surface loaded is not supported" warning. The other is the compound `ok` expression in the death test RefusesToWorkBeforeTheSdkWasEverStarted, which searches the captured log for the "Trovalis was not initialized" errors from CFont::Create and CFont::Load. Both put a long string literal on the same line as the `find(` call, so they overflow. I'll do what the formatter would do: break right after `EXPECT_NE(` or `find(` and move the `find` call or the literal onto its own indented line. The literal that is already split in two ("...Aborting the font " and "load.\n") stays as two adjacent pieces, so its text is unchanged.

The same reformatting belongs in the sibling test files. That covers the tile, lifecycle, package and CPU tests, including realigning the created/deleted interface arrays and sorting the using-declarations so `Contains` comes first. I'll keep to whitespace and line breaks and won't touch any literal text, because these tests compare exact log output and even one changed character would break them. Afterwards, running the formatter in check mode should report nothing, and the suite should pass exactly as it did before.